When a compressed capture is damaged or cut short, the tool only says that the compressed data is damaged after some number of bytes. It gives no reason. Users cannot tell a truncated download from corrupt data. The message should also carry the decompressor's own explanation, or say "unexpected end of file" when a gzip member or zstd frame simply ends early.

Today gzip_source and zstd_source each keep a bool m_damaged and expose it through data_damaged(). That records that something went wrong and throws away why. zlib keeps a message for its errors, and zstd can give a name for an error code. Both are lost by the time the walk reports "compressed data is damaged after <n> bytes". I will turn the flag into a const char* m_damage, null while the data is good, and replace data_damaged() with data_damage(), which returns that text. A non-null pointer still means damaged, so the yes/no answer survives, and the reason travels with it at no extra cost. I am not adding a separate reason field beside the bool, because the two could drift apart.

The pointer has to outlive the read. zlib's msg and zstd's error names are probably static strings, which I should confirm. For a stream that ends mid-member or mid-frame there is no library message, so I use the literal "unexpected end of file". The byte_source base interface and every caller that checks data_damaged() must change too, and the header comment for read_capture_file should describe the new "(<reason>)" suffix. Tests should cover a gzip file and a zstd file cut short, which must report "unexpected end of file". They should also cover a corrupted stream, whose message must carry the library's text. A clean file must still report no damage.